Rotating, flipping or resizing many images over their own files interrupts the batch. Every file that cannot be rewritten without loss pops up its own alert while the progress bar is still running. The refusals are also too strict or too vague for PNGs. A 16-bit PNG is refused for losing the precision of its samples, even though it could be written back as 16 bits. An animated PNG's extra frames are called "pages". Private chunks that the reader did not keep vanish without any warning. Refused files should be gathered into a single alert after the progress is over, with accurate PNG reasons.

Right now `refuse_lossy_rewrite` takes a verb and a path. It builds the whole message ("Cannot <verb> '<path>'. Writing it back would lose …") and calls `show_alert` at once. So a batch over many files stops for every refusal, in the middle of its progress. I want a refusal to be recorded, not shown. The function will take a `Batch_refusals` and add the path with a reason, and the new `rewrite_loss_reason` will produce only the "Writing it back would lose …" sentence. The verb and the "Cannot …" prefix probably belong to `Batch_refusals` when it assembles the single alert. Every caller that passed a verb (rotate, flip, batch resize) has to change. Each one holds a collector for the batch and shows it once the progress bar is hidden. The messages include is no longer needed here.

For PNG, `keeps_precision` currently falls through to the 8-bit TIFF case, so anything over 8 bits counts as a loss. The PNG writer can write 16 bits over the file its reader recorded. That record travels as a `Png_metadata` in `File_extras::carried`. So a PNG keeps precision when it is at most 8 bits or when that record is present. A 16-bit PNG without the record is still refused, which is the cautious outcome. I'll update the comment above the function to say this.

The wording in `rewrite_loss` needs two fixes. When `more_images` is positive, a PNG loses "its animation frames after the first". EXR keeps "parts" and everything else keeps "pages". Also, when the recorded metadata says `chunks_left_out`, the loss should name "its chunks beyond the first" followed by `k_png_kept_chunks`. Without that, a rewrite silently drops chunks the reader did not hold on to.

The tests should pin down several things. A plain 16-bit PNG should no longer be a loss case. An animated PNG with extra frames should be refused with the animation wording, whether or not the image data is itself a frame; that needs a look at how `more_images` gets counted. A PNG with more private chunks than are kept should be refused with the chunk reason. In a batch resize over the sources, a file that would lose transparency should be left byte-identical, reported in exactly one alert, and that alert should arrive after the progress bar has gone. Other PNGs in the same batch should still be rewritten, keeping their profile, XMP and density.